When a batch run includes a thread whose gauge set is refused (for example, one without a tolerance class), that thread silently contributes no rows. The output looks complete while a series entry is missing. The batch command should report the thread and the reason, and mark the run as having bad lines.

Right now BatchRows calls CalculateGaugeSet and, when the result is not a GaugeSet, returns an empty vector. The caller in RunBatchCommand appends whatever comes back, so a refused thread looks exactly like one that has no gauges. The Rejection already carries a message, and that message gets thrown away. I'll make BatchRows return a variant of the rows or the Rejection. That keeps the refusal and its text, and it matches how CalculateGaugeSet reports its own result. Returning an empty vector plus a separate flag would be easier to ignore. Logging from inside BatchRows would tie it to the command's streams.

The header needs the variant include and gauge_request.h, probably where Rejection is declared. RunBatchCommand should write the thread text and the message to err, set bad_lines, and keep processing the other threads so progress still advances. A test should check that a classed thread (M10×1.5 with 6H) returns its two rows, and that the same thread without a class returns a Rejection with a non-empty message.